Single-instance keeping breaks when the user's runtime folder is cleaned. The running instance is tied to a lock file and a socket file in that folder. If the folder is emptied, removed or re-created while it runs, a later start can take a fresh lock, and then two instances run at once. Deep runtime paths also push the socket out to a separate folder under the temporary folder. I want one instance per user and session that does not depend on any file on disk. It should be freed as soon as its process ends, however it ended.

Today `initialize` picks a folder, which is the runtime folder, or a short private `kestrilo-<uid>` folder under the temporary folder or /tmp when a socket path there would be too long. It opens a `FileLock` on `<identifier>.single-instance.lock` there and tries it in a loop. The winner listens on the `.sock` beside it, after removing any stale socket file. A loser hands its working folder and arguments over, retrying for up to 5 s in all. The whole scheme rests on the files being the ones everyone sees. A cleaner that empties the runtime folder, or a session that re-creates it, leaves the running instance holding a lock on an unlinked file. The next start opens a new file at the same path, gets the lock, and becomes a second instance.

Moving the lock file somewhere else does not fix this, because any path can be removed. On Linux, the abstract socket namespace gives what I need. Binding a name there is a single kernel step, so of two starts at the same moment exactly one succeeds. Nothing stands on disk, and the kernel frees the name when the socket closes, even after a crash. So the lock, the bind and the listen collapse into one claim on `LocalListener`. The plugin keeps a `name_` string instead of `path_` and `lock_`, and `become_instance` receives the already-claimed listener. The fallback `instance_folder`, `kShortFolder` and the known_folders include all go, and `stop()` just drops the listener. `FileLock` leaves the platform header and both implementations. The Windows stub only has to note that a named pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE would play the claim's role.

The name has to be one per user and session and has to fit the address. The abstract address takes a leading NUL, so the name must be at most one byte shorter than `sun_path`. I build it with `user_channel_name` from the identifier plus `.single-instance`, the uid, and a hash of the session's runtime folder. That runtime value is probably what `runtime_dir_name()` provides, which I should confirm. Hashing keeps the length bounded whatever the folder's depth, and it keeps two sessions of one user apart. Because the namespace is shared by every user in a network namespace, the uid alone does not protect anything. Both ends must check credentials through `SO_PEERCRED`.

That brings a new outcome. A process of another user may already hold our name. In that case `connect_local` reports `other_user`, and the start fails at once with a message naming the channel. It does not hand anything over, and it does not retry for 5 s, since waiting will not change who holds the name. On the instance side, `receive` already drops peers that are not the same user. I keep that check and comment on why it matters more now: anyone can connect to the name.

The rest stays as it is. The NUL-separated message, the 1 MiB limit, the "ok" receipt, the retry pause and the busy and no-answer handling are unchanged. The not-listening error now names the channel rather than a path. An empty name, or one that does not fit, makes `connect_local` report not listening rather than crash.

Tests should pin down several things. Two starts launched together must give exactly one instance and one successful hand-over. Deleting and re-creating the runtime folder while the instance runs must leave the next start still handing over. After the instance is killed, the next start must become the instance without any cleanup. Arguments must arrive byte for byte, including invalid text. If a foreign-user holder can be arranged, the start should fail immediately with the other-user error.